This file keeps its own UTF-8 to UTF-16 conversion helpers, which copy what the Far 3 host's simulation code already offers. The two copies could drift apart and measure names or bodies differently. This file should use the host's single shared conversion.

Right now `Units` and `Utf8Of` each do the work by hand. `Units` sizes a `u16string` to the byte count, calls `DecodeUtf8` and shrinks it to the units returned. `Utf8Of` reserves three bytes per unit, calls `EncodeUtf8` and trims the result. The `sim::Utf16` and `sim::Utf8` functions reached through "sim/host3.h" probably do the same job. I want one place that decides how text is measured in the Far 3 edition, so names and bodies here match what the simulated host sees.

I'll keep `Units` and `Utf8Of` as thin one-line forwarders rather than rename every call site. That keeps the change small, and the comment about Far 3 measuring still applies. The risk is that the sim functions may treat malformed input differently, for example with replacement characters, so I still need to check that. A test should confirm that a non-BMP character counts as two units and that a round trip returns the same bytes.